Pressing Enter on a focused push button should click it in every dialog, but that rule is written out twice, separately in frmSD1 and CardForm. It should live in one shared place so both dialogs behave the same and any further dialog can reuse it.

Right now frmSD1::keyPressEvent and CardForm::keyPressEvent each hold the same block. If the key is KeyEnter with shift 0 and the focused widget casts to QPushButton, they call click() and return. Otherwise they fall through to QDialog::keyPressEvent. Both forms include QPushButton only for this. I'll move the block into the shared key helpers next to KeyCodeOf and ShiftOf, as a function that takes the window, the key and the shift. It returns whether it pressed a button, so each caller still decides to return early or pass the event to QDialog. I'm not making a base dialog class. The two forms already share these free helpers, and a class would change their hierarchy for one small rule.

The rule stays the same. Any modifier (shift not 0) must leave the event alone. So must a focused widget that isn't a QPushButton, or no focused widget at all, since qobject_cast of null gives null. The QPushButton include moves from both forms into the helpers file, and the header gets the declaration. A test should check three things: plain Enter on a focused button fires clicked and reports true, Ctrl+Enter does not fire and reports false, and Enter with a line edit focused reports false.